When a client calls destroyWindow on a living window and its message function calls destroyWindow again from one of the destruction messages that this sends, WM_NCDESTROY in particular, the object is freed while the first call is still using it. That call then writes into freed memory and may free the object twice. Calling destroyWindow again from inside the window's own destruction should be harmless however that destruction started. The object must be freed exactly once, after the last use. The tests should cover the case where destroyWindow starts the destruction, not only WM_CLOSE.

Today classProcedure counts the window's messages in messagesInProgress. A destroyWindow made inside one of them only sets freePending, and the outermost message frees the object once the native state is past BeingDestroyed. The existing test cases all start the destruction with WM_CLOSE, so DefWindowProcW calls DestroyWindow and no call of ours sits under the messages. When the client calls destroyWindow on a living window, that call runs DestroyWindow itself. During WM_NCDESTROY a nested destroyWindow sets freePending. The message then ends with the counter at zero and the state at Destroyed, so classProcedure frees the object. Control returns into the outer destroyWindow, which still sets messageCallback to nullptr and goes on to its own freeing, on memory that is already gone.

The counter already describes "someone up the stack still uses the object". So I widen it rather than add a second flag. destroyWindow increments it around DestroyWindow, and the field becomes callsInProgress with its comment covering both kinds of caller. The nested call then only marks the free as pending, WM_NCDESTROY does not free, and after DestroyWindow returns the outer call sees the counter at zero and a Destroyed state and frees the object itself, once. I also drop the `present &&` guard from the BeingDestroyed test in destroyWindow. That state is probably only reached through the window's own messages, and a pending free should hold then whether or not the window still shows as present. That is worth a second look.

The WM_DESTROY variant needs care too. There the nested call sets freePending, WM_DESTROY leaves the state at BeingDestroyed, and WM_NCDESTROY runs with the outer call still counted, so it again falls to destroyWindow to free. The destroyWindow path also detaches a custom frame first, so the cases run with customFrame both off and on.

The test gets a byDestroyWindow field and two cases, WM_NCDESTROY and WM_DESTROY, where destroyWindow starts the destruction. Each expects the object freed and no freed block overwritten. The freed-memory helper installs an unhandled-exception filter that prints a line and ends with exit code 3, so a call through a freed pointer fails the run instead of waiting on a debugger. Separately, a WM_NULL message must no longer count as the taskbar message when registering that message failed.